Handing the preference dates to the current class is written out field by field inside the prefs store: holidays, events, their enabled flags and the session start and stop. That knowledge belongs with the class, so that adding a date field cannot leave this copy behind.

Today giveDatesToCurrentClass takes Globals::thePrefs.pClass and Globals::theClass and loops i from 0 to below aClass::TableSize. For each slot it sets the holiday start and stop dates, name and enabled flag, and the event date, name and enabled flag. After the loop it copies sessionStartDate and sessionStopDate. The prefs store has no reason to know this list. Any other place that copies dates probably repeats it, which still needs a look. So I want one method on aClass that copies only the dates from another class, and this function then calls it on Globals::theClass. I prefer that to a shared free helper here, because aClass owns TableSize and the accessors.

The new method must copy the same fields the loop does, over every slot. It must leave everything else alone, probably including the pupils. Copying a class onto itself is harmless, since each field is just read and written back. A test should fill every slot and both session dates in one class, copy them into a fresh class, and check each field matches. Another test should check that data in the target that is not a date survives the copy.